Under vormel-host, the module's Metrics command answers any request that selects it. A client can therefore read the commit, hit and sign-in figures straight through the module's URL. Only vormel-host's own /metrics, which asks the module for the figures, should get them. Every other request through the host, in any query spelling that selects the command, should get the same 501 answer as a request that selects no command. Under another web server such as IIS, the module's URL should still serve the figures, and its administrator keeps that URL from the public.

Right now CounterExtension::Metrics always writes the Prometheus text once the metrics setting is on. It cannot tell vormel-host's own call through HttpExtensionProc apart from a client's request, because both reach it the same way. So under the host the figures are public to anyone who can reach the module's URL. The first test in this file, WithoutTheSettingNoCommandAnswers, pins the 501 page with "<b>metrics</b>" when the setting is absent. That is the answer I want other requests to get.

I need a signal only the host can set. A query parameter or a header is no good because a client or a proxy can supply either. A server variable works: ModuleCall::LookUpVariable decides what the module sees, so it can answer a new variable, kFiguresRequestVariable, with "1" only when request.figures_request is set and report it missing otherwise. The module also has to know it runs under the host. SERVER_SOFTWARE starting with kHostSoftwarePrefix does that, and a static_assert keeps the host's "Vormel/" string consistent with the prefix. Both names go in a shared header, abi/host_request.h. If the host is detected and the marker is not exactly "1", Metrics sets 501 and writes the error page, the same as a request that selects nothing. If SERVER_SOFTWARE is anything else, as under IIS, the command answers as before. The file's header comment needs rewording to match. While I'm there, the help text of vormel_sign_in_lockouts_total should also cover the pauses of every sign-in, not just lockouts of one client.

In this test, Call now has to look like the host. It adds SERVER_SOFTWARE "Vormel/2.31" and, by default, the marker. That keeps the existing tests working as the host's own request, and a false argument lets me send a plain client request.

The new test should start with metrics=1. It then checks that "metrics", "Metrics?" and "MfcISAPICommand=metrics" without the marker each get 501 and no "vormel_" text. A request carrying the marker with value "0" must also get 501, so only the exact value counts. The marked request must still get 200. Finally, a request whose SERVER_SOFTWARE is "Microsoft-IIS/10.0" and has no marker must get 200 with vormel_hits_counted_total in the body.